Running the same parameterized statement over and over, for example row-by-row inserts, sends a full execute to the server each time, even though the server could re-run the already parsed cursor. Repeated executions with the same bind metadata should go as short re-executes. Bind sizes that differ only because each row's text has a different length should not force a full execute, since avoiding those round-trip costs matters for row-by-row workloads.

The statement layer is being taught to re-execute a cursor when the bind metadata matches what the server already holds. That only pays off if the metadata really repeats. Today BuildBindColumns sets BufferSize to the exact maximum value length, at least 1, so inserting "a" and then "dddd" announces different sizes and defeats the comparison. I will round varchar and raw buffers up to a power of two starting at 32, capped at maxStringSize. That way most consecutive rows land in the same bucket. Values above maxStringSize keep going through the existing long-bind path, and dates and timestamps keep their fixed 7 and 11.

While I'm here I want to clean up the execute wrapper. It has a nested condition: the outer test allows a query or a statement with columns, but the inner test only returns a cursor for queries. So the `Columns().empty()` branch is dead, and I will collapse it to a single Kind check without changing behaviour.

A test should pin down the sequence of function codes across executions. Same-size runs should re-execute. A larger buffer should force a full execute, and so should a run after an error, since the error drops the cursor.